Folder screens can only ever show the toolbar tip, and closing it is forgotten as soon as the app restarts. The other tips, about importing and about the photo gestures in sub-folders, never appear above the grid. Tips should take turns: one at a time, in a fixed order, with the next one showing on the next screen. A closed tip should stay closed on later screens and after a restart. The gestures tip only makes sense where there are pictures, and users need a way to turn tips off entirely. All of this needs a widget test.

Today FolderView::makeContent checks a single name, "ToolbarTips" or "ToolbarTips2" depending on folderAddOk(), and keeps it in m_actionsTip. FolderTip records dismissals in a static in-memory set. So nothing but the toolbar tip is ever offered, and a restart brings it back. The plan is to move dismissals into a file-backed TipStore and have FolderTip::firstShown choose the first undismissed tip. For the root listing the order is ToolbarTips then ImportTip; elsewhere it is ToolbarTips2, SubFolderTip, then ImportTip. FolderView holds whichever one it gets in m_tip. showPage hides SubFolderTip unless the collection contains photos, and it hides any tip on the lock and blank pages. I am keeping one tip per screen, decided when the content is built, rather than swapping in the next tip as soon as one is closed. That stops tips from piling up on a single screen.

This test file's job is to pin that behaviour down. The test starts with TipStore::reset() and opens the root listing, where ToolbarTips should be the only visible tip. Clicking its closeTip button should leave nothing shown on that same screen. A fresh root screen should then show ImportTip. Next I dismiss ToolbarTips2 through the store and open an empty folder. No tip is visible there, because SubFolderTip waits for pictures. After adding a picture and reloading, SubFolderTip appears. Finally, with tips turned off, a folder that has a picture shows none. The test resets the store again at the end so other tests start clean.

One edge case: the empty root page probably carries its own FolderTip, so the helpers count only visible FolderTip children. The shownTip helper also insists on exactly one. The includes for TipStore and FolderTip have to be added. Where the enabled flag actually takes effect still needs a look in TipStore.